Adding an impulse response to the user library is not safe when two processes share the library, as two hosts or a host running each plug-in in its own process do. Both can decide a name is free and copy at once, so one file silently replaces the other, and a project that stored that name ends up pointing at the wrong sound. A power cut can also leave an empty file under the name, which later counts as already copied. Each add should get a whole copy of its own file, never replace an existing name, and leave no stray files.

Today `PresetManager` asks first and copies after. `saveIRToUserLibrary` returns true when `target.existsAsFile()`, and otherwise calls `copyIntoUserIRFolder`. `addIRToLibrary` walks the candidate names, "name" and then "name (n)", and copies into the first one where `candidate.exists()` is false. Between that check and the copy, another process can take the same name. Both then write, and the later write probably wins, so the loser's project refers to a name that now holds someone else's bytes. The file also seems to be written straight under its final name, or at least not flushed before it is named, so a crash can leave a truncated file under a name that the next add treats as done.

The durable-write file already has what I need for saves: `createOwnTemporary`, `writeAll`, fsync, and `syncToDisk` on the folder. `replaceWithBytes` ends in a rename that replaces the target, which is the wrong rule for a copy. I will add a `copyAsNewFile` that fills a private temporary file in the target's folder, fsyncs and closes it, and only then names it with `renameat2(..., RENAME_NOREPLACE)`. That makes the check and the naming one atomic step. Opening the target with O_EXCL would also refuse a taken name, but the name would exist while the file is still partial, which is the crash problem again. Some file systems, network ones among them, reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by unlinking the temporary file, since a hard link is refused by a name in the way just the same. The result has three outcomes, made, nameTaken and failed, because callers treat a taken name very differently from an I/O failure.

The source needs care too. A FIFO opened for reading would block waiting for a writer, so I open it with O_NONBLOCK, check with `fstat` that it is a regular file, and only then clear the flag to read normally. If the total bytes read differ from `st_size`, the file changed while I read it, and that does not count as a copy. A folder or a dangling symlink at the target name must count as taken, and `renameat2` with NOREPLACE refuses both. On any outcome other than made, I unlink only my own temporary file and leave whatever holds the name alone. On success I sync the folder.

`copyIntoUserIRFolder` has to return the placement instead of a bool. `addIRToLibrary` then switches on it: made returns the candidate, failed returns an empty file, and nameTaken moves on to the next suffix, just like a name that was taken beforehand. `saveIRToUserLibrary` succeeds when the placement is not failed and the target is a file afterwards, so a copy made by another process still counts. The header needs the placement enum.

For tests, I want a durable-write test that interposes `renameat2` to return EINVAL, so both the NOREPLACE path and the link path run. It should cover a free name, a name taken by a file, a folder and a dangling link, and a FIFO as source. It should check the old content is untouched and no temporary file is left behind. A second test forks two processes that add responses in lockstep, with different names, the same names with different content, and the same names and content. It should check that each reported library file holds exactly that writer's bytes in full.